Tests that simulate a running transfer set and clear the global busy flag by hand, and the teardown code has to reset it. This is fragile. A leaked flag can break later tests. The upload tests should instead hold the transfer slot the same way the real commands do, so the slot is always released when they finish.

Right now the upload path takes no transfer claim as an argument. StartUpload raises g_bTransferBusy itself, so tests like the small-quota live test call it directly and then clear the global in TearDown as a safety net. Backup commands now go through a claim from CMainLogic::TryClaim. That claim compare-exchanges the flag and clears it in Release or on move-assignment, and it carries the folder lock. So StartUpload takes the claim as its first argument, and the worker owns it until the upload ends. This test then has to pass m_logic.TryClaim() itself. The manual reset in TearDown becomes redundant once the worker releases the claim, so TearDown only waits for the worker.

The other suites need the same treatment. Wherever they set the flag to true by hand, they should hold a claim instead, and release it explicitly where the test itself used to reset the flag. The refused-upload test should still pin down the -11 message and confirm that nothing is stored. The job tests already check that the flag is clear after the worker ends, and that check guards the release path.